The serial-port picker orders its candidate names with a small hand-written comparison that reads only a trailing number numerically. Names with digits anywhere else are compared as plain text, and the project has to maintain its own sorting code. The list should use standard numeric-aware collation so that ports always appear in the order a user counts them, with "ttyS2" before "ttyS10".

Right now `candidates()` sorts with `naturalLess`. It strips the trailing run of digits from each name, compares the heads as text, puts a name without a number before one with a number, then compares the numbers, and finally falls back to plain string order. Any digits that are not at the very end are compared as characters, so the ordering is only right for the simplest `ttyUSB12` shape. Rather than extend this helper, I'll delete it and sort with a `QCollator` in numeric mode, passed straight to `std::sort` as the comparator. Qt's collator handles digit runs anywhere in the string. Numeric mode can't be relied on with a collator of the C locale, which would compare only code points. Port names are Latin, so I'll pin the collator to `QLocale::English` rather than the system locale, which keeps the order the same on every machine.

The rest of `candidates()` stays as it is: the current name is still appended when the system does not report it, and it is still moved forward if it lands at index `MaxListed` or later. The header comment changes from "natural order" to describe the result the same way. The collator may order edge cases differently from the old helper, for example names with leading zeros or a bare prefix against a numbered one, so that needs a look. A test should check that "ttyS2" comes before "ttyS10", that names with numbers in the middle sort numerically, and that a current port far down a long list stays within the first `MaxListed` entries.